Several places turn an optional field into JSON by spelling out the same present-or-null ternary, and the clock helper's name, now_secs, is vague about what it returns. These small answer-building patterns should live in one shared place under clearer names, so that session, settings and library code all build answers the same way.

In this session code, user_to_json writes the avatar with an inline ternary that yields the string or null. The settings code does the same for sourceId, and the library code for thumb and duration. save_session and current_user compute expiry times from now_secs, and the tests use it too. I want one generic helper, value_or_null, in a small util answer header that this file includes. A JSON constructor overload would be more intrusive. Alongside it I rename now_secs to unix_seconds_now, which says both the epoch and the unit.

The rename has to reach every caller, including the fake account server and the session and account tests, or the build breaks. I will grep for leftovers. The output must stay byte-identical: a missing avatar is still null and the fallback expiry is still now plus 3600. The existing wall-clock test, which checks that the result is within one second of time(nullptr), pins the renamed clock, and the current user_to_json expectations pin the null handling.